The sound path that decodes compressed audio packets and the video path that decodes compressed pictures each set up and tear down the same decoder state by hand. That state is the codec context, the packet, the frame, and the stream's configuration copied in as padded extradata. Each path also frees all of it in its own destructor. Two copies of this setup drift apart, and a fix in one can be missed in the other. I want both paths to share a single owner of that state, so that setup and cleanup behave the same everywhere. Audio playback must behave exactly as it does now.

PacketSound keeps three raw pointers today: context_, packet_ and frame_. Open allocates all three from the codec library and bails out if any is null. It sets the sample rate, the default channel layout (only when the channel count is from 1 to 64), the block alignment, the bits per coded sample and the packet timebase. If the stream carries configuration bytes, it allocates extradata with av_mallocz, adds AV_INPUT_BUFFER_PADDING_SIZE, copies the bytes in, and then calls avcodec_open2. The destructor frees the resampler, frame, packet and context, but only when lib_ is set. The video reader in CodecFrames does nearly the same thing with its own context_, packet_ and picture_. I am already moving that reader onto a shared decoder holder, so the audio side should use the same holder rather than keep a second copy.

I want the shared part to be the common ground and nothing more. That ground is the allocation of the context, packet and frame, the padded extradata copy from the stream config, and the freeing. Allocate takes the library, the codec and the config, and leaves the context unopened. PacketSound still sets its audio-only fields on decoder_.context and calls avcodec_open2 itself, because the video side sets different fields before opening. I considered giving PacketSound its own smart pointers with custom deleters. That would fix ownership, but the extradata padding logic would still be duplicated, and padding is exactly the detail that must not diverge, since decoders read past the end of the data.

The rest of the file is a mechanical rename. Probe, Start, SendNext and Decode use decoder_.context, decoder_.packet and decoder_.frame in place of the old members. Calls such as avcodec_receive_frame, av_frame_unref, avcodec_flush_buffers, avcodec_send_packet and av_packet_unref stay exactly where they are. The resampler is not decoder state, so PacketSound keeps it. Its destructor shrinks to freeing the resampler when both lib_ and resampler_ are set, and then closing the file handle.

There are some edge cases. If lib_ is missing or the codec cannot be found, Open returns before Allocate ever runs. In that case the holder's destructor must do nothing with null pointers and must not need a library pointer, which the old lib_ guard used to cover. If Allocate gets the context but fails on the packet or frame, the holder should free whatever it did get; I still need to check that. An empty config must leave extradata null, as it does now. Destruction order changes a little: decoder_ is a member, so it is now destroyed after the destructor body closes the file handle. That looks harmless because the decoder never touches the handle.

Nothing beyond the include of the new header changes in this file's interface. The video reader is moving to the same holder alongside this. Its remaining uses of the old members (picture_ and the rest of its Open) probably need the same rename, and its destructor should drop its own frees as well.

The tests should show that audio decoding is unchanged. That means streams with a config, such as AAC, whose rate is discovered by Probe, and ALAC, plus streams without one. An object that fails to open, because the codec is unknown or a field is zero, must destroy cleanly. Start with flush and re-seek must still produce the same samples. The existing video tests, including Motion JPEG-B, cover the shared holder from the other side.